Under a dark application palette, the comparison view still paints with its standard light colours. Dark backgrounds meet light-theme marks, and the text becomes hard to read. The view should pick the dark variant when the palette is dark, and follow later palette changes. A host that has set its own colours should keep them. Tab should also reach the disk-change bar before the grids.

Right now the view's colours come only from the default-constructed ComparisonPalette or from SetColours, so the view never looks at its Qt palette. ComparisonPalette is gaining Dark() and For(palette), and the view should use them. In the constructor I apply For(palette()). I also override changeEvent to reapply on PaletteChange and ApplicationPaletteChange, which catches both a widget-level setPalette and an app-wide theme switch. The risk is overriding a host's deliberate choice. So SetColours sets a hostColours flag, and once it is set the palette no longer decides. That means splitting SetColours into a public wrapper and a private ApplyColours that pushes to the grids and the map. Without the split, the palette path would mark the colours as host-chosen. I considered comparing the current colours against the standard ones instead of keeping a flag, but a host could legitimately pass the standard colours, so a flag is clearer. While I'm in the constructor, I'll put d_->bar before the grids in the Tab order with setTabOrder.

The header needs the changeEvent override, the ApplyColours declaration and updated docs. The demo legends should recolour on the same events. A test should pin down three things: the view starts with the standard colours, switches to Dark() once given a dark palette, and has model foregrounds that use the dark colours after a comparison. Finally, after SetColours, resetting the palette must leave the host's colour in place.